The replace-all benchmark currently measures a plain, case-default replacement of "F1 for" in the header lines. That leaves the slower paths, the whole-word check and the colour filter, unmeasured. The benchmark should time a replace-all that exercises both, so that regressions in those paths show up.

Right now benchFind times support.replaceAll with "F1 for" → "F2 for" and default find::FindOptions. Per the comment, that hits about 1,000 header lines but skips word-boundary testing and colour matching entirely. I want the timed case to use a find::FindOptions with wholeWords set and color set to skyrend::ColorValues[skyrend::Blue], replacing "burst" with "blast". The comment should say about 1,000 whole words "burst" are in Blue, so the match count stays comparable and the timing stays comparable in scale. I would rather reuse this existing replace scenario than add a separate benchmark line, so the printed replace_all_1mib_ms metric keeps its name.

The edge case is that "burst" must appear as whole words and in Blue in the test file. Otherwise replaced can come out zero and the number means nothing. I should check how replaced feeds into ok further down. The swatch refresh on show in the other files is separate UI work.